Undoing or redoing a step in the event editor rebuilds every row's cell. That happens even when the step only changed values, such as the title. The shown cells are thrown away and made again. This costs work and replaces the views the user is looking at. When the rows are the same ones as before, the editor should keep its row views and only fill them with the new values. When the rows do change, for example after a status change, the result should be the same as a full rebuild.

Right now reloadContent takes the focus away unless keepFocus is set, replaces contentArray with newTableItems(), and calls table->reloadData(). Every cell is made anew, so an undo that changed only a value still replaces all the views. I'll add a second entry point, reloadContentKeepingRowViews. It builds the new items the same way and then checks two things: the table's numberOfRows equals the old contentArray size, and each new item matches the old one at the same position in cellViewIdentifier, itemIdentifier, isGroupRow and height. If both hold, the existing view of each row is cast to GenericTableViewCell and configure is called on it. Any other case falls back to reloadData. I'm leaving reloadContent alone because other callers probably depend on a full rebuild, and the undo path can opt into the new call. That caller still needs to be wired.

There are edge cases. configure may lead the subclass to replace contentArray, so I loop over a copy of the items. Rows that have no existing view are skipped, since they get filled when they are made. The reset scope and renewAdvice should behave as in reloadContent. The test should check three things. After a value-only undo and redo, the row views are the very same pointers, and the title combo box shows the restored text. After a status change that alters the rows, the identifiers come back on undo. In the status case, after undo and after redo, every shown cell's itemIdentifier matches its row.